The restorebench tool's local helper is named `restore`. As the restore code grows, that name probably collides with the project's `restore` namespace. The helper should get a name that cannot be confused with it. The command line stays `restorebench restore <job> <target>` and behaves as before.

The bench file defines a free function `restore(job, target)`. It gathers the job's catalogs with `cCatalog().GetCatalogs` and `CollectEntries`, and `main` calls it when the mode is "restore". The restore library lives in `quorin::restore`, which is now gaining a CD/DVD archive source and new includes. If this file pulls that namespace into scope, for example through a using-directive, a bare `restore(...)` call is probably ambiguous between the function and the namespace. I still need to check how the file brings quorin names in. I could qualify every use instead, but that is fragile. Giving the helper an unambiguous name like `restoreJob` removes the clash for good.

Only the definition and the single call in `main` change. The mode string "restore" and the usage text stay as they are, so scripts that drive the bench are unaffected. Apart from building cleanly, the check is that `restorebench restore <job> <target>` still returns the same result code as before.